The WinHTTP transport of httpx still fails parts of the remote test suite under Wine, so those tests are skipped on Windows builds. Cancelling a request the server is holding, and timing out one the server never answers, do not end promptly. Requests that carry a body, whether sized or chunked, and large streamed bodies in both directions, do not work. The transport should pass these tests under Wine like the other transports do, so that cancellation, stall timeouts and request bodies behave the same everywhere and the skip can go.

The tests currently call a SKIP_ON_WINHTTP macro, which expands to GTEST_SKIP on _WIN32 and to nothing elsewhere. It covers four tests: CancelStopsAWaitingRequestPromptly, ServerThatNeverAnswersFailsAfterTheStallTimeout, SendsBodiesWithTheirLengthOrChunked and StreamsLargeBodiesBothWays. The comment above the macro names the causes. Under Wine, a request handle closed while WinHTTP waits on the network reports its closing only when the network answers. A request with a body never reports that its headers went out. The transport is built on the assumption that closing the handle yields only the closing notification within milliseconds. So cancellation and the stall timeout wait on the network, and the callbacks can touch transfer state or buffers that are already gone.

Waiting inside the transport for the closing notification is not a fix, because that is exactly what hangs. I plan to return at once after closing the handle. Everything the callbacks reach goes into a separate record owned jointly by the transfer and by WinHTTP through the handle's context value: the trust anchors, the host, the send and read buffers, and the completion and error flags. WinHTTP drops its reference at the closing. The new-connections counter becomes a shared_ptr, because a record can outlive the client. Wine's WinHTTP may complete a call only once the whole exchange is done, so stall detection has to follow network activity rather than per-call completions. Wine also handles chunked requests differently, and the transport will check for Wine's ntdll export and take a different path there.

In the tests, the only change is to drop the macro and its four uses, so they run on Windows too. They already cover what must hold: cancel ends a hanging request promptly, the 300ms stall timeout fails a silent server, bodies are sent with or without a known length, and 8 MiB streams work both ways. I still need to check them for lifetime faults when a late callback fires after the transfer has returned.